The statistics view builds its sentences about win rates, challenges, calls per game, dice fairness, seat names and session start times inline. None of that wording is covered by a test, so a small edit can quietly break plurals, number formatting or the dice verdict. The wording should live in small pure helpers that turn figures into text, giving the same output as today. Tests should pin the exact strings, including the cases with no games, one challenge, too few dice, and an empty start time.

The statistics code already has the figures it needs. There is a record summary with an all-games count and callsPerGame, a win timeline that its tests sample, a dice figures computation with a chi-square and p-value, and seats for the human and the computer. The sentences built from these are probably assembled in the UI layer right next to the widgets, which is why nothing tests them. I want to move each one into a free function in the quintel namespace: rateText, challengeText, callsText, diceLine, seatWords and startedText. Each takes plain values and returns a string. Then the view only places the strings, and the wording can be tested without a window.

Each helper has edge cases to handle. An empty rate reads "no games". Large counts get thousands separators, as in "12,340". The win rate carries a 95 % interval. The challenge sentence changes its subject and verb by seat ("You… were", "The computer… was"), switches "time" and "times", and has its own sentence for no challenges. The calls text is empty when there are no games, and otherwise shows two decimals. The dice line first checks whether there are too few dice, and 6 is too few. Past that it either says nothing is unusual and gives both chi-square and p, or it gives a verdict that already names p, so the line adds only the chi-square and does not repeat p. The start time is cut from an ISO timestamp down to "YYYY-MM-DD HH:MM", and an empty timestamp gives an empty string.

The test should fix the exact strings for all of these branches, and also check the p-value formatting at both extremes ("1" and "1e-62"). The UI call sites need to be switched over to the helpers, and the header has to declare them.